The AVX-512 IFMA member of the P-521 scalar multiplication clears the stack after its work by zeroing a fixed 32 KiB below the entry point's frame. That size is an estimate, about 19 KiB used plus headroom. If the frames grow, the wipe can silently fall short; while they stay small, it zeroes far more than needed on every call. The wipe should cover exactly the stack the work used, down to the deepest frame. A test should show that no scalar word and no precomputed table entry survives on the stack. The member should also run faster where its arithmetic allows.

Today the entry point calls the out-of-line `scalarmul`, copies the result out, clears its own `result` array, and then calls `wipe_stack_below`. That function puts a 32 KiB array on the stack and clears it with `explicit_bzero`. The comment justifies the size against "about 19 KiB" for the work's frame and its deepest callee. That figure is whatever the compiler produced once, and nothing checks it. A new spill, a change in inlining or a different compiler could push the deepest frame past 32 KiB, and the table and scalar words below that point would stay on the stack. The extra 13 KiB is also paid on every call.

My plan is to measure the depth instead of guessing it. The entry point reads `%rsp` before the call. The work keeps the lowest stack pointer it reaches and returns it, and the wipe clears `top - lowest` plus the 128-byte red zone. The deepest frames are the out-of-line `mul` and `sqr`, which the point formulas call from their own largest frames. Because those two are leaves, they may also write up to 128 bytes below their stack pointer, which is why the red zone is added. Noting the stack pointer only in those two functions is enough and costs one `min` per product. Noting it in every function would add overhead and would not reach any deeper. The mark is threaded through `double_n`, `add` and the product wrappers as a reference.

For the wipe I want `__builtin_alloca` of the measured size, so the area starts just below `wipe_stack_below`'s own small frame. That frame itself lies below the caller's, so the area reaches somewhat past the measured bottom, which is harmless. The `result` array in the entry frame sits above `top` and is still cleared on its own.

For speed, I have two cheap substitutions and one structural one. `spread` currently uses `_mm256_permute4x64_epi64`, which competes for the single shuffle port. The products leave their results in memory, so a 64-bit broadcast load does the same job. In `select`, the `blendv` becomes a `ternarylogic` with 0xca, meaning "mask ? b : a". The structural change is that each addition has spare lanes in its last three products. I can compute Z3² as H² times Z1²Z2² there, and also m = (X − Z²)(X + Z²) for the sum. This spares the next `double_n` its first two products through an optional `doubling_start`.

The edge cases are the points at infinity. When one term is at infinity, the result is the other term, so the start must describe that term. Z² comes from `z1z1` or `z2z2`, and lane 3 computes m for P2 where P1 is at infinity, else for P1. When both terms are at infinity the result is all zeros, and Z3² from the formula should then be zero too, which probably matches what `sqr` of a zero Z would give. The first window has no preceding addition, because `acc` comes from a select and not from `add`. That window passes no start. Table building passes none either.

The test should call the member through the stack-inspecting harness. It should use a scalar below 2^520 whose lowest window is 2, so that 2P is added last in the deepest frames. It should then search the stack below the caller for the scalar's words, the recoded scalar, and 2P's coordinates, both as limbs and as 52-bit digits, with Y in either sign. It should also check that the result still matches the reference.